The functions cf, ti, cdpg and sum exist in the table but only fail with "403: meaning not defined in this system". Scripts that use them cannot run. They should work. cf extracts digits of a number. ti gives the seconds between two date-time values, to a tenth. cdpg gives the code of a character in a chosen code page. sum gives the sum, count or average of a field over a relation's records.

Working-day functions also know only the Czech public holidays. A session should be able to name a company calendar file. That file lists extra holidays, yearly or dated ranges, Easter offsets and worked days, and it may or may not include the public holidays.

Today `cf`, `ti`, `cdpg` and `sum` come from the `UNDEFINED` macro, which throws 403 "meaning not defined in this system". The working-day helpers in the function file have two sources for holidays. If the session set `ctx.is_holiday`, they ask that. Otherwise they fall back to `is_public_holiday`. A day is working when its weekday is below 6 and it is not a holiday. Nothing in the session can point at a calendar file, and no day can be marked as worked when it would otherwise be free.

For the four functions I write real bodies and drop the `UNDEFINED` macro. `cf(n, p, k)` works on the absolute integer part. Digit p is counted from 1 at the units, and the function returns k digits from there. I take the magnitude into an unsigned value with `0 - uint64`, so the most negative input does not overflow. I reject p outside 1..19 and k outside 0..18 with 405 "cf(): digit p, count k", and k of 0 gives 0. `ti` turns both date-time arguments into tenths. It uses `calendar_days` of the day part rather than the raw day code, since day codes are probably not contiguous real days. The result is a number with one decimal, negative when b is earlier. `cdpg` takes pages 0 to 7 and converts the first byte from the internal page. An empty text gives 0, and any other page gives 405 "cdpg(): code page N". `sum` has no data access of its own, so it goes through a new `relation_sum` hook on `FormatContext`. Modes 0 to 2 are accepted and anything else is 405 "sum(): mode N". With no hook wired, the call gives 403 "sum(): relations not available".

For calendars I add `calendar_file`, a shared pointer to a loaded calendar, and a `calendar_tried` flag to `FormatContext`. The calendar is read on first use and only once. A missing file is remembered as tried and leaves the default holidays, so the file is not probed again on every day counted. `is_holiday` keeps priority because it is an explicit hook. When no hook is set, `working_day` asks the calendar directly rather than combining weekday and holiday. A calendar can list worked days with a leading `+`, and these can fall on a Saturday or on a public holiday, so the calendar has to decide.

The file parser needs care at its edges. Comments start with `;` at line start, and `#` or `;` can trail an entry. The line `cz` pulls in the public holidays, and without it they are not holidays. Other entries are yearly `d.m.` dates and ranges, dated `d.m.yyyy` dates and ranges, `easter+N`, and `+date`. Invalid days or months, a 30th of February and a range mixing yearly and dated ends are errors. So are a reversed yearly range, a bare `easter` or `easter+x`, unknown words and trailing junk. Each gives `kErrBadArgument` with the line number in the detail.

The hooks test that checked the cf 403 message now checks the sum one instead.

The tests should pin down the cf, ti and cdpg cases including the error texts. They should check that sum passes reference, field and mode through to the hook unchanged. The calendar test should cover each kind of entry: Easter 2025 plus 39, a worked Saturday, a plain Sunday, and a worked public holiday. A second test should cover loading through the session. A missing file keeps the defaults, and a real file with a holiday and a worked Saturday changes `dn` counts. With no `cz` in that file, the days around Christmas become working days.